The high-score table, its name editor and the reason saves leave the score file alone are five loose globals. Each test fixture and reset helper has to remember every one of them. Gather this run-wide score state into one object that can be reset and read as a unit.

Today highScores, newEntryIndex, nameLetters, nameLength and scoreFileRefusal are separate externs. The HighScores fixture's SetUp clears each by hand, and TearDown clears the refusal. resetShell and the Screen and SoundKeys tests each repeat part of that list. The header is losing those five externs and gaining a single scoreBook, which bundles them with their comments. So this fixture has to reach everything through scoreBook. Otherwise it won't compile. A single assignment of a fresh book could replace the field-by-field resets. I keep the explicit resets for now so the fixture's behaviour stays exactly as it was: nameLetters is still zeroed with memset, newEntryIndex and nameLength are still set to 0, and the refusal is still cleared.

Other code still needs the same renaming. The loading and saving code, withRunRows, resetShell and the screen and sound-key tests all read these names. The data-check globals are being grouped into a report struct in the same way, so their users probably need a look too. The existing tests should pass unchanged. That confirms the fields keep their meaning, especially the refusal surviving between a load and a later save.